The frame's display-change handling is tested in a way that hides whether it actually works. The tests call the full-screen activation hook directly instead of letting the frame really become the active window. So nobody can tell whether switching back to the application after a display change asks the colour-depth question, or asks for a picture reload. The depth-change case should also be covered when the depth changes without any size-change announcement. Users rely on being warned when they return to the program.

Right now the 8-bit test shows the frame and announces a display change. It then sets the fake screen depth, asks Qt to activate the frame, and calls `frame.fullScreenMode().activated()` anyway "in case the platform did not hand over activation". The reload test never shows the frame at all. It announces a 16-bit change with `displayChange` and calls `activated()` by hand. Both tests pass whether or not a real activation reaches the depth check. They also set the fake screen depth after the announcement, or announce a depth the screen never reports. That is not how a real display change happens.

I want the tests to make a genuine activation transition. Another plain `QWidget` is shown and made active first, so the frame is truly inactive. The fake `bitsPerPixel` is set before anything is announced. Then `QApplication::setActiveWindow(&frame)` runs and events are processed. I assert `frame.isActiveWindow()` instead of forcing the hook. If the platform does not hand over activation, the test should fail clearly. It should not pass for the wrong reason. The reload test becomes a case where only the depth differs and no `displayChange` is sent. The frame must notice the new depth on activation by itself. I check that `state().screenBitsPerPixel` becomes 16 and that the reload message appears.

This probably means the frame's activation path has to reach the depth check from a real Qt activation event. It also has to read the current depth from the screen service, not rely on a value cached from `displayChange`. I still need to look at how `CMainFrame` hooks window activation to confirm that. The tests should also keep confirming that the 8-bit case asks nothing before activation, and that the reload case shows exactly one message and asks no standard question.